When an XTrackCAD layout cannot be imported, the user gets no clear reason. This happens, for example, with a layout whose tracks are all in a gauge we lack, such as HOn3. The refusal should name the cause and the missing gauge, and list the gauges we do have at that scale. The shell also needs a way to ask whether a layout file is importable before anything is written. Catalogue conversions should keep the catalogue's contents title.

The header declares the conversions and batch commands. A layout that converts to nothing exits with code 1 and sets an error, but there is no single call that answers whether a given file can be imported and why not. I am adding `layoutFileRefusal(path)` for that. It reads and converts the file and writes nothing. It returns an empty string when the file can be imported, and otherwise the cause: unreadable, malformed, or nothing of a kind or gauge we import. It reuses the conversion path, so the GUI and the batch command agree. I am also adding a `contents` field to `CatalogueConversion` for the CONTENTS title. The header comment on exit codes gets two additions: exit code 1 also covers nothing being within a plan's reach, and exit code 3 also covers an output that does not read back whole.

The implementation probably builds its message with `nothingImportable`, which counts the refused tracks by reason and explains each scale that has no gauge of ours, once per scale. A real-file test should pin down the exact text for the HOn3 example: 78 tracks of HOn3, the gauge named, the H0 gauges at 1:87 listed, and non-track items left out. The test skips when the example data is not installed.